Two parts of the Exif reader each carry their own copy of the same two routines. The thumbnail locator and the directory-chain scan both read the 8-byte TIFF header: they check for "II" or "MM", set the context's byte order, and take the first directory offset. Each also copies the JPEG's Exif TIFF data into a memory stream and walks it. The copies can drift apart. I want a single shared implementation used by both, with no change in behaviour, so that future fixes land in one place.

Today LocateInExifPayload reads the Exif TIFF data with ReadExifTiffData, wraps it in a memory stream via CreateMemoryStream, and runs LocateThumbnail over it. It returns 0 on any failure and releases the stream afterwards. ScanJpegExifChain does the same with ScanDirectoryChain. Likewise, LocateThumbnail and ScanDirectoryChain each read kTiffHeaderSize bytes and accept only "II" or "MM", without looking at the magic number. They set context.byteOrder and decode the first offset with ReadU32. Each file defines its own kTiffHeaderSize. I'll move the header read into one ReadTiffHeader that reports the endianness and first offset through out-parameters, next to ReadExifTiffData, and give it the single kTiffHeaderSize. The read-copy-wrap-release sequence becomes a WalkExifTiffData template that takes a callable. A template with a lambda fits better than a function pointer, because both callers need to capture context, and the locator also captures wantData.

The semantics have to stay identical. A failed header read still returns 0, and byteOrder is still set only after the marks check passes. The chain scan's offset loop still starts from the decoded first offset, and the thumbnail path still checks RangeFits before it seeks. ScanJpegExifChain returns void, so it simply ignores the walk's int result. The local kTiffHeaderSize constants go away, and the shared file needs the byte_order include for ReadU32. Tests should cover both byte orders, bad marks, and short headers returning failure. They should also confirm that a first offset of zero leaves only the header, and that byteOrder is set correctly for each path.